Several in-process GUI test fixtures each repeat the same long sequence to bring up a main window from a saved configuration: building default settings, disabling the tray icon, storing the program path, saving, reloading, initializing and creating the window. The copies have already drifted apart. The tests should share one consistent way to open the window so fixes apply everywhere.

Today the Start fixture here builds a ConfigRecord from PREFS_GetDefaultConfiguration. It sets FunFyxMinimizeIcon to TRAY_NEVER and PotClosing to 0, copies the left and right paths, and stores the program path. It asserts that PREFS_SaveAllExtConfiguration returns 0, resets g_app.instance and activatedOnce, reloads g_app.config, calls InitializeProgram and then CreateMainWindow. The info-line fixture and the translation test do nearly the same thing, but the translation test neither sets PotClosing nor resets activatedOnce. That drift is the reason to centralize. I plan two shared helpers in a new header. One builds the baseline settings from two paths. The other takes a folder and a settings record, and does the store, save, load, init and create steps.

I keep them as two helpers rather than one, because each caller still edits settings before launching: WiewRootDir here, CursorType and an optional callback in the info-line fixture, LanguageFile in the translation test. The translation test passes empty paths, so the settings helper must accept those. It also means that test now gets PotClosing 0 and an activatedOnce reset, which I should check is harmless. The save assertion moves inside the helper. Since ASSERT only returns from the helper itself, a failed save probably surfaces as a null window, which the callers still assert against.